The fuzz harness cannot reach the case where a background pan puts a canvas's picture aside and a script deletes that picture (or the canvas) while the pan runs. No plan starts a pan over a picture of its own, and the harness's group deletions on the display never pass the flag that lets them take canvases as well as scene objects. That path is exactly where a stale picture could be given back, so the harness should reach it. Inputs saved before the keys' magic must still replay exactly as they ran.

The pan and the frame animation now keep the canvas's put-aside picture through a weak link, so that a deletion while they run leaves them with nothing to give back. The harness cannot drive either side of that. In `LoanPlans` no plan lends a picture, sets it as a canvas's background and then starts a `bg_panime` action over it. In `Lending`, route 1 calls `deleteGroup` with a flag of 0 and route 2 with 2, both fixed. For the canvas kinds, whose `deleteGroup` is 199, the comment I am adding records that this group deletion takes only scene objects unless a flag is set. So the group routes probably never remove a lent canvas, and the group route of the deletions in the pan's unit test is never fuzzed.

I am adding a plan for `kLentPicture`. Its setup call 415 takes the stage, the lent object and a few values, which probably makes the picture the stage canvas's background. Call 215 then starts a layer action on the stage with `bg_panime`, `p3,2` and 20 ms a segment, with the other arguments matching the unit test's "no work copy, own picture" setup. Calls 216 and 217 on the last action and 425 and 421 on the stage end it. This way the plan lends the picture, the pan puts it aside, and the usual deletion steps can remove it at any point while the pan runs.

For the flag, I am giving `LendableKind` a `groupFlag` field that defaults to 0 and setting it to 1 on the three kinds that use the display's 198/240/199/197 routes. Those are the two sized canvases and the screen-sized one. Kinds whose group route needs no flag keep 0. Route 1 passes `groupFlag` and route 2 passes `groupFlag | 2`. I prefer a per-kind field to a fixed 1 for every route, because for kinds with other natives the extra bit has a different meaning, or none.

Replay is the edge case that matters. An input saved before this change ran with flags 0 and 2, and if the canvas now vanishes at a group deletion, the rest of that input runs differently. The `NFZK` entry in `kLendMagics` is the last one, and it is the one with the third field set, which is `playerPresses`. So `Lending` gets a `groupsTakeTheKind` argument, and `RunCalls` passes `magic && magic->playerPresses`. Before that magic the flag is forced to 0, which keeps route 2 at 2, exactly as before. The new plan goes at the end of the list. Its comment says only inputs beginning with the keys' magic reach plans from that point on, so `planCount` probably keeps older inputs away from it, though I still want to confirm how that count is bounded for the `NFZK` magic.

Nothing else in the harness should need changing. Deleting one by handle and deleting all are unaffected. Sounds keep their fallback, where a kind with no groups maps routes 1 and 2 to handle and all. I still need to check that `loan.cells` tracking stays correct once a group deletion really removes a canvas. The call should record it as gone, so later steps do not use a dead handle as if it were live. That needs a look rather than an assumption.

The unit tests carry the behaviour. The pan test deletes the put-aside picture by handle, by group with flag 1, or with every display object, or deletes the canvas itself. It checks that the pan ends, that a remaining canvas shows no picture, and that rendering returns 0. The frame animation test does the same across stop, end and destruction. For the harness, it is enough that a pre-keys input replays unchanged and that a keys input can reach the new plan with a group deletion on a canvas.